The centre-of-symmetry fit along a line over grazing-incidence rod images misbehaves in two set-ups. When the rods sit on a falling background, it can report a "rival" centre that is really the specular rod again, a fraction of a pixel away. When the line reaches far past the rods on one side, the point half-way between two unequal side rods can mirror more of the line than the specular rod, and it may be proposed without any warning. I want the specular rod found reliably, and the user warned rather than silently given a wrong centre.

Today the strip symmetry fit starts from the least-squares centre and checks it against the local minima of SymmetryMisfit::mirror_misfit. That misfit is the mean squared difference of the mirrored pairs about a centre, less a linear background fitted to the pairs, and it is always taken over every pair the line offers. refined_mirror polishes a minimum once. A centre that mirrors kClearlyBetter better is taken instead. One that mirrors as well, over at least kRivalShare of the line, is reported as a rival.

On a sloped background the misfit around the specular rod is shallow and slightly skewed. Its best point can settle a fraction of a pixel off where a single refinement lands, and two minima a pixel apart both survive. The second one is then reported as a rival, though it is the same feature. I plan to add settle_mirror, which walks the centre down the misfit, half a point at a time. It stops after a few steps, and it never moves more than kSameFeature (1.5 points) from where it began. Centres within that distance count as one feature and are never rivals of each other. I prefer this to simply widening the rival threshold. A real second centre, such as a side rod that mirrors well, must still be reportable.

The second case is the opposite kind of failure. The specular rod lies near one end of a long line, so it mirrors only a short stretch, while the midpoint between two unequal rods mirrors much more. Judged over all pairs, the midpoint wins and nothing signals trouble. To compare fairly, I give mirror_misfit an optional reach, so that only pairs within that distance of the centre count, and I record each Mirror's reach. A shorter-stretch centre that is kClearlyBetterShort (3.0) times better than the chosen centre, compared over a stretch as long, then marks a rival. It is never taken instead, because a short stretch is too weak a basis to switch on. A ring or a spot near one end is the reason kRivalShare exists. The header comment on kzt_strip_symmetry has to describe both the settling and this new kind of rival.

There are edge cases. The reach filter must still return infinity below four pairs, as it does now. The settling loop must stop when the misfit no longer falls, and it must not walk off the feature. The filtered pairs need their own mutable buffer, so that pairs_ is not clobbered while it is in use.

The test builds 300 by 300 images of five Gaussian-like rods. The background falls linearly along the line or is flat, and Poisson noise is added for six seeds. It runs the fit along Y = 147.95 over two cases. In every case, any "mirrors as well about a point" rival must lie more than 2 pixels away. If the stored centre is offered, the stored x must stay unchanged.

The falling-slope case may raise a doubt only together with a rival. Unless the case is the long-line one and a doubt is raised, the reported "Centre of symmetry (pixels)" must lie within 0.3 of the specular rod. This pins down both failure modes without requiring one exact outcome for noisy data.